The surface analysis misreads negative zone limits. An inner limit of -5 is taken as 5, which silently leaves out five zones. A negative outer limit is likewise turned into its magnitude instead of being raised to the bottom of its range. Out-of-range values should be taken as the nearer end of their range, the same way too-large values already are. The window and the command-line tool should give the same figures, and the window should write back what it used. Some labels also mislead: the set value reads "Set PV error" although it is the Zone Ht entry, and the vertex radii give no unit. They should say what they are.

Today `limitValue` parses the limit cell with `parseCellInteger` and returns `std::min(std::llabs(v), 1000)`. The absolute value turns a negative entry into a positive one. With an inner limit of -2, the analysis runs from zone 2 and writes "2" back into the cell. With -18 for the outer limit, it writes back 18. Someone who typed a negative number almost certainly meant "as low as it goes", not its mirror image. The current test table even pins that mirroring down, with cases like "-2" giving back "2" and "-18" giving back "18".

I want to replace the absolute value with a clamp of the parsed value to 0..1000. The upper end stays as it is, so very large values are still kept within an int before the per-limit range is applied. The lower end becomes 0, so anything negative is treated as the bottom. After that, the later range handling does what it already does for large values. Going by the expected write-backs, an inner of "12" becomes 8 and an outer of "25" becomes 20. A negative outer should then come out as 10, the low end of the outer's range. I could instead reject negative entries with a message, but that would be out of step with how too-large entries are quietly brought into range. The window test also expects no error for such typing. Clamping keeps one rule in both directions.

The edge cases are the extremes of the parse. "-2147483648" must not overflow, and because the clamp works on long long before the cast to int, it does not. "2147483647" still ends at the inner's top, 8. Whitespace-padded input like " 4 " should keep parsing as 4. I need to update the table in `LimitsAreClampedAndWrittenBack` to the new expectations: "-2" gives 0, "-18" gives 10, and "-2147483648" gives 10. A short comment there should say that below the range means the lower end, as above it means the upper.

The labels are the second half of the request. The set value at (310, 405) is the Zone Ht entry, and it is given in waves. It is drawn as " Set PV error  ", which names neither the entry nor the unit, so it should read " Set Zone Ht (waves) ". The two vertex radius results are in millimetres, so " Best Vertex Radius - Parabola" and "  Vertex Radius - Best Conic" each gain " (mm)". The drawing positions and colours stay the same. Only the text after the number changes, so every test that compares those lines needs the new strings. In this file, that covers the default paraboloid, the sphere, the pure conics, the raised zone and the zero zone height. The analysis window tests that read the parabola radius line need the same update.

Beyond the unit tests, the window and the command line should agree. A window test can type -5 and -15 into the zone cells and check that they are written back as 0 and 10. The figures should match the command run with those raw values, and also with 0 and 10. A check that inner 5 gives a different RMS line than inner 0 shows that the inner limit really matters, which is what the old behaviour got wrong. The same test can then try 12 and 7 and expect 8 and 10.

I also need to check that the command-line tool goes through the same limit parsing. The shared comparison depends on it, and the test probably exercises it.